Picking on a real shot gather does not work. A land shot gather's traces all carry the same shot number, and picks are keyed by shot and phase only. So setting a pick on a second trace replaces the first, and the pick file can hold just one pick per phase for the whole gather. Picks on a shot gather need to stay separate per trace, in memory and through save and reload of the pick CSV. Existing receiver-gather pick files must keep reading and writing exactly as they do now.

Today PickSet keeps its picks sorted by shot and then phase. Find, Set and Remove all match on the pair (shot, phase). On obscut's own receiver gathers every trace has its own shot, so that pair is unique. On a shot gather every trace shares one shot number, and the key collapses. The fix is to give Pick a trace field: the trace's place in the file, counted from 1, and 0 on receiver gathers. That field then becomes part of the key. Find and Remove take it as a defaulted trailing argument, which leaves existing callers untouched.

I am putting trace first in the sort order, so all the trace-0 picks sort ahead of the others. Receiver gathers then keep their present shot-then-phase order, which matters because the CSV is written in set order. Another option is to give each gather trace a synthetic shot number. I am not doing that: the shot number is real data and is exported, so the key has to grow instead. The CSV writer should add a final "trace" column only when some pick has a nonzero trace. Without that condition, old files and their text would change. The reader has to accept that column. A value that cannot be a place in a file, such as 0 or a negative number, should be refused rather than silently becoming a receiver-gather pick.

On the station-tab side, SetPick, DeletePick, Import and the undo closures all need to carry the trace key through. The PickCommand callbacks have to capture it, because the command passes its callback only the shot and the phase.

The test should pin down several things. Three picks sharing one shot must stay three. Find and Remove must respect the trace, and a second Remove of the same pick must return false. The exact CSV text must carry the trailing column. Reading that text back must keep the traces, with no refusals and no unknown columns. A file without the column must round-trip unchanged, and a trace of 0 under the column must be refused.